Register errors today carry a finished English sentence next to a bare text number. Anything that keeps only the sentence loses the operator's language: the card's failure reason is held as an English string, and a copy that drifts from the catalogue still shows in English. The count of refused sales in a mass run is also leftover register state that the window reads after the run. Errors should keep which message they are, with their arguments, so every layer can say them in the operator's language. The refusal count should come with the run's progress.

These register tests lean on the old shape of an error. They compare `error().text` against `static_cast<int>(Message::kX)`, stream `error().message` into assertion output, build errors with `MessageError(ErrorKind, Message::kX)`, and read `reg->MassRefusals()` after a mass run. `Card().Failure()` comes back as a plain string compared to "the QOR card was removed". `EmptyTheProductList` calls `reg->RemoveProduct(0)` until it fails. All of these move with the register's new API, so the tests have to move with it.

The root problem is that an `Error` holds its English wording as data. Once an error is stored, as the card's failure reason is, only the English survives, and the operator's language is gone. Errors will instead carry a message identity and arguments, built with `MakeError(kind, msg::kX, args)`. Callers ask `Is(msg::kX)` to match a message and `English()` when they want English. Matching on identity keeps tests from depending on number casts. Reading `English()` keeps the substring checks, such as "the card answered number 3…", as strict as before. `OperatorText(reg->Texts().Texts(), error)` is still the check that the operator actually gets German ("erst kassieren") for the tax-mode refusal.

I could have kept a string for `Card().Failure()` and translated it at the edge. But that string is exactly the lossy copy the change exists to remove. So the failure becomes an optional `Error`. The tests first `ASSERT_TRUE(reg.Card().Failure())` and only then read `->English()`. That way a missing failure is a clear assertion failure, not a crash. Where the failure is compared with a sale's error, `value_or(Error())` does the same job.

`MassRefusals()` is state that lives past the run and has to be reset by someone. The progress callback already reports done and total, so it can carry the refusal count as a third argument, and the window can keep its own `refused_`. The tests then capture the count from the callback. I start `refused` at -1 so a callback that never fires cannot pass as zero. With an empty product list and every sale refused, the last report must say 3 of 3. In `MassRun`, where the scripted card goes away after two sales, the run fails with `ErrorKind::kCard`, `sales` is 2, and the reported refusals are 0. The other callbacks just gain an ignored third parameter.

Beyond these tests, `MassWindow` already reads the count from the callback and builds `msg::kMassRefusals` through `MakeError`. Product editing moves behind `EditProducts().Remove`, so the helper that empties the list changes too. Warnings become errors, which is why the rollback tests go through `EnglishTexts(reg->Warnings())`. Each of these files needs the new include for the message text header. The check that every message has a text in every language moves to a separate catalogue test. I still need to confirm it keeps the placeholder comparison the old test did.

What these tests should pin down is this. A poll that returns `msg::kMassFieldsWhole` ends the run with that same message. The tax-mode refusal is identified by its message and said in the operator's language. Refusals arrive through progress and do not stop the run. A card lost mid-run leaves its failure readable as an error whose English is exactly "the QOR card was removed".